The X window watch used in the GUI tests can report stale results. On a busy machine, xev may print map and destroy events long after the server has done them, so shownThenDestroyed and timesShown miss recent windows. Their answers should always reflect everything the server has done before the call.

Today the constructor sets one fixed root property, TAVELO_WATCH, over and over until any PropertyNotify is seen, and read() just raises sawProperty_. After that, shownThenDestroyed and timesShown only drain whatever xev has already printed. The flag cannot tell which setting was reported, so it only proves that xev is listening. It says nothing about whether the output has caught up to a given moment. When a killed program's windows are gone in the server but not yet printed by xev, the caller gets a short list, or a map count that a later wait then treats as too low.

I plan to set a root property with a fresh name each time, TAVELO_WATCH_n, from a counter, and read until that exact name comes back in a PropertyNotify. xev prints the property's name, not its value, so only a new name tells one mark from another. Because X events arrive in order, seeing my mark means everything before it has been read. The constructor keeps retrying marks, since one set before xev listens is never reported. Both query functions catch up first, with a generous timeout, but only when ready_ is true. A test should kill a program and check that its window shows up in shownThenDestroyed right away.